The command-line exporter can only draw grips that are already stored in a grip table: one chord, one root note, or the whole table. There is no way to ask it which grips of a chord are playable on the table's instrument. The app's finder window can do that, but it cannot be used from a script. I want the exporter to list every playable grip of a named chord, easiest first, one per line on standard output. The search should accept optional limits for the fret span and for the highest fret.

Today the argument parser knows three ways to choose what to export: --chord, --root and --all. The check method counts how many of them are set and insists on exactly one. It then requires an output file, and the format follows from that. Every path ends in a rendered file, and nothing simply prints text. Numeric input exists only for --size, through parseSize and parseSide, and parseSide has its 16 to 8192 bounds built in. A new range-checked integer therefore needs its own helper. I'm adding parseNumber, which takes the lower and upper bounds as parameters and writes to the target only when the whole string parses with from_chars and falls inside the range.

The search itself is already in the project as the finder the app window uses. It has a settings object for span and highest fret, so the exporter only needs to pass a chord and those two limits. On the argument side that means a fourth selector, --find NAME, and two tuning options, --span with a range of 3 to 5 and --frets with a range of 1 to 24. The usage text gives defaults of 4 and 15. I store 0 in the request struct to mean "not given" and let the finder keep its own defaults. I prefer that to copying 4 and 15 into the parser, because copied defaults would drift if the finder's values ever change. This relies on 0 lying outside both accepted ranges, and it does.

--find has to count in the same exactly-one check as the other selectors, so that combining it with --chord is rejected. Both error messages need to mention it. The message for zero choices should still read naturally while pointing at the search as an alternative.

Once --find is set, check must stop before the usual output-file logic. The results go to standard output, so an -o or a --format makes no sense there and should be an error, not something quietly ignored. The opposite case matters too. --span or --frets without --find would otherwise be accepted and do nothing, which hides a typo, so check rejects a nonzero spannweite or buende when the finder is not in use.

The usage text gains a second invocation line and a paragraph on the output format. It should describe the lines the finder produces: frets from the lowest string, x for a muted string, frets above 9 in parentheses, then the fingers with a dash for none. The exit-code table stays the same apart from noting that code 4 also means "no playable grips" under --find. I reuse that code instead of adding a new one.

Tests should cover these cases:
- --find alone passes check.
- --find with -o, or with --format, fails.
- --find together with --chord fails.
- --span 2 and --span 6 are rejected, and --span 3 and --span 5 are accepted.
- --frets 0 and --frets 25 are rejected, and --frets 1 and --frets 24 are accepted.
- Non-numeric and trailing-garbage values such as "4x" are rejected.
- --span without --find fails with its own message.

On the command side, there should be a test that an unknown chord returns code 3 and that a known chord prints one line per grip.